Every benchmark program repeats the same main: initialise, reject unknown flags, run with the ratio reporter, clean up, shut down. The copies have drifted: one never rejects unrecognised flags, and cleanup order differs. I want one shared main so all benchmarks start and end the same way.

Today each benchmark's main calls benchmark::Initialize, then, in all but one, ReportUnrecognizedArguments (returning 1 if it fires), builds a RatioReporter, runs RunSpecifiedBenchmarks and calls benchmark::Shutdown. The only real differences are in teardown and the unrecognised-argument check. One program resets `current`. Another releases `current->host` before resetting it. A third removes TheFiles().dir, but only after Shutdown. One main skips the unrecognised-argument check entirely, so a mistyped flag there passes without a complaint. I'll move the sequence into a template next to the reporter base, templated on the reporter type so a different reporter can reuse it. The per-program teardown goes in as an optional std::function that defaults to null and runs after the benchmarks finish and before Shutdown.

Putting cleanup in a callback keeps it explicit, and it still runs before Shutdown. Relying on static destructors or atexit would leave the order unclear. For the temp-file program, removal now happens before Shutdown rather than after, which looks harmless. If the unrecognised-flag check fires, the release step is skipped, which is probably fine since nothing has been allocated at that point. The program that lacked the check picks it up. A test should check three things: exit code 1 on an unknown flag, that release runs exactly once after the runs, and that the temporary directory is gone afterwards.